Reading a large help source document is slower than it should be, and the two-thread reading of big files often gains little. Every picture a document names costs a separate file look-up in each picture folder, and a large document names hundreds. The second reader's kept results fill fresh memory slowly, and it finishes well after the first. Its work can also be thrown away when the two readers differ only in a stale line number left from an earlier hidden run or brace command. The output must stay exactly the same, only faster.

Today the picture look-up builds a path for each picture folder and calls stat on it until one names a regular file, for every file of every picture reference. In a document that names hundreds of pictures that is hundreds or thousands of system calls, most of them misses in the earlier folders. I want a finder the reader owns, so it can remember per folder how often it has been asked. After a small number of look-ups (16) in a folder, I list that folder once with opendir and readdir and keep the names whose d_type is DT_REG. A plain name found in that set needs no stat at all.

The answers must not change, and that decides the edge cases. A symlink to a file counts as regular through stat but is DT_LNK in the listing, so it is not in the set and still goes to stat; a link to a folder or a dangling link then fails stat as before. A folder named like a picture is not DT_REG. A name with a slash points into a subfolder, so the set only answers names without one. Entries whose d_type comes back as DT_UNKNOWN are not listed either and fall back to stat. Full paths skip the folders entirely, as now. On Windows I keep plain stat and never list. The test should name all these cases over enough rounds that a folder is looked up more times than the threshold, so every case is checked both before and after the listing, and expect the same path each round.

The split read compares the two readers' states at the split point with SameReadState, and it requires FHiddenLine and FBraceLine to be equal. Those fields probably keep the line of the last hidden run or brace command long after it ended, and the second reader, starting fresh, cannot know it. So the states can differ for no real reason and the second reader's work gets dropped. I compare FHiddenLine only while FHidden is non-empty, and FBraceLine only while a brace command is open, the current destination is a command group, or any group on the stack is one. The other fields are still compared.

The second reader keeps most of what it reads until the first reader can hand it on, and that is fresh memory taken page by page. I give it a bump allocator that maps pieces of 2 MB, one piece extra so a huge-page boundary lies inside, and advises MADV_HUGEPAGE where defined. Freeing a block does nothing, and everything is unmapped when the split read ends. A std::allocator-style wrapper carries the memory pointer and propagates on move and swap, so moving batches in and out of the free list keeps their storage. The events, the diagnostic lines and the packed topics use it. The memory member has to be declared before the batch that uses it. PackInt and its helpers then take the new string type, text is appended by data and size, and the hand-on code copies a line from the data pointer. The line-count buffer and the search window come from the same memory, which means those functions need a non-const split object.

I considered making the whole reader allocate this way, but only the second reader's thread allocates from this memory. That keeps the allocator free of locking; the free-store fallback stays for a default allocator.

Finally, the second reader first counts the line ends before its start, so splitting at the middle makes it finish last. I start looking for the split point at 8/15 of the file, which probably evens the two out; an explicit SplitFrom still wins.